The pack install tests only cover a far server that delays its whole answer. They do not cover a server that sends each head at once and its body a round trip later over a kept-alive connection. With many tiny files, counting those post-head waits as transfer time would push the apparent speed under the low-speed floor, and the install would fail as "too slow" even though each body arrives quickly once it starts. I want an end-to-end test showing that such a pack of many small files installs completely, next to the existing far-server case.

Today the transfer-limits tests have one far-server case, AFarServersSmallFilesInstall. It sets a floor of 4096 bytes per 1000 ms, serves four files of 2000 bytes each, and holds every answer 600 ms before its head with set_answer_delay. It checks that the reply starts with {"status":"updated" and that every file lands with its contents. That case only covers waits for heads. The speed floor already has a unit test saying waits for heads do not count.

A second shape of slowness is the wait between a head and its body's first bytes. The speed floor now has unit rows for it: a body is measured from its first bytes, and thousands of tiny bodies are never too slow. The fake server also gains set_body_delay, which holds each body after its head has gone out. What is missing is the end-to-end counterpart, where the real client installs a real pack against that server.

I would rather not write a second near-copy of the test. Both cases build the same pack, run once and check the same things. Only the delays, file count, file size and floor differ. So I am turning the test into a parameterized suite, FarPackServer, over a FarPackRow. The row holds a name, answer_delay, body_delay, files, bytes and a net::LowSpeedLimit floor, which is why the test pulls in net/speed_floor.h. A PrintTo for the row and the same row_name naming used by the limits suite above keep the output readable. The first row keeps the old numbers exactly: 600 ms answers, no body delay, four files of 2000 bytes, and a floor of {4096, 1000ms}.

The new row uses no answer delay, a 40 ms body delay, 30 files of 20 bytes and a floor of {1024, 1000ms}. Counting the waits, that is 20 bytes per 40 ms, or 500 bytes/s. That is under 1 KiB/s, and by the 26th file a whole one-second window would count as too slow. Thirty files makes sure the run goes past that point instead of ending just before it. The sizes are small enough that each body comes in one piece, so it has nothing slow to measure once it starts. On a loaded machine each body may take most of 20 ms, which still leaves it well inside the floor.

With 30 files, the old content expression 'a' + i would run past 'z', so file content becomes 'a' + i % 26, built by one lambda. The put, the hash and the final check then all agree. Files 0 and 26 share a byte value and a hash, but they have different paths, so that is harmless. I am also streaming the index into each equality failure so a broken file is easy to spot.

The tests should pin down the whole outcome: the run reports updated and every file's bytes match. That shows the client starts its body clock at the first body bytes and not at the head. The old row still guards waits for heads.